The lists of extras that come with a request have no limit today. These are a consultation's illnesses and drugs, a patient's illnesses, and an illness's usual drugs. A client can send as many entries as it likes, and one request can then hold the database for a long time. Any list with more entries than a fixed bound should be answered -2, and nothing of that request should be stored.

Today readOidList and readConsultationExtras keep reading entries until they meet a 0 oid, and they push each one onto a vector. Nothing caps the count. The only thing that ends a list is the 0 terminator, or a read past the end of the message, which also returns 0. So the size of a list is set by the client alone. Every entry but an illness given by name then costs a requireRecord lookup, and later an insert, while the request holds the database. I want one bound, maxRequestEntries, declared in the header next to the handlers so tests can use it, and documented there in the list of things refused with -2. It should be checked as each entry is read, before the lookups start.

I'll add a small helper, addEntry. It throws RequestRefused when the list already holds maxRequestEntries entries, and it replaces each push_back. Putting the check at the push means a list exactly at the bound is accepted and one entry more is refused. It also means reading stops early rather than after the whole list is buffered. RequestRefused already rolls back whatever the command has done, so an overlong list leaves nothing behind. The usual drugs of an illness probably go through readOidList as well, which should be confirmed. The test should fill each list exactly to the bound and see it stored. It should then add one entry to each list in turn and expect -2 with row counts and drug stock unchanged.